Saving under an existing name can bring up the wrong replace question, or two of them. The save dialog asks about the name as typed, but the program may then force a different extension. If the typed name exists, the user is asked about a file that will not be written. If the final name also exists, a second box appears with different wording. The user should be asked exactly once, about the file actually written, in the save dialog's usual words. Separately, the executable export should find its viewer without each caller handing it the program's folder.

Today ChooseSaveName runs seam().SaveFileName, and the dialog's own overwrite check applies to the name the user typed. The code then forces or appends the extension. Only when the result differs from the typed name and QFileInfo::exists reports it does the code ask again. That second question goes through AskYesNo with the caption "Question" and the full native path. So a typed name that exists gets a question even when another file will be written, and a changed name that exists gets a second, differently worded box. The cause is that the question is asked before the final name is known.

I will let the caller turn off the dialog's question. SaveFileName gets a ReplaceQuestion argument defaulting to Ask, so other callers keep the dialog's behaviour. RunFileDialog maps DontAsk to QFileDialog::DontConfirmOverwrite. ChooseSaveName passes DontAsk and asks once, after the final name is computed, whether or not it changed. It uses a shared AskReplace that words the question as the dialog does: the file name, "already exists.\nDo you want to replace it?", captioned "Save As", with a warning icon. I check QFileInfo::isFile rather than exists, so the question is only about an existing file. QDir is then unused here.

Two behaviours stay as they are. dia.FileName is still set before the question, so a declined name is offered next time, and No returns empty just like cancel. The seam interface changed, so FakeSeam must accept the argument. It can also imitate the dialog's question when asked to, so tests can tell the two paths apart.

Tests should pin down four things. There is a single question when the typed and final names both exist. There is no question when only the typed name exists. The wording and caption match. Answering No writes nothing.

ExportExecutable loses its programDir parameter and reads bmpview.prg from the ProgramFolder member. Callers need updating, and a test can point that folder at one without the viewer to reach the missing-file message.